The editor window does too much. What File > Open, Save, Exit and About actually do is written into the Win32 window class, along with which file is current and how failures are reported. The program's startup code also sets up COM and parses the command line for the window.

None of that behaviour can be reused by another front end or tested without a real window. The window should only draw, ask the system for files and message boxes, and pass commands on. Opening a save named on the command line, and dropping a file onto the window, must keep working.

Right now `frmEditor` privately inherits `gamefile::EditorForm`. It holds a `gamefile::Process` and `m_currentFile`, and it exposes `loadFile` and `saveFile`, each returning whether it worked. It also handles the menu through `mnuFileOpen_Click` and its siblings, and overrides `reportFailure`. The same class carries the layout work: `layOut`, `fitWindowToClient` and `caption`, plus two fonts held in a `unique_ptr` with a custom deleter. `wWinMain` calls `CoInitializeEx` before making the window and `CoUninitialize` after the loop. It also splits the command line with `CommandLineToArgvW` and calls `loadFile` on the first argument.

The trouble is that the meaning of each command sits inside Win32 code. Deciding what Save does when nothing is loaded, or what to say when a load fails, means touching the window. Checking any of it needs a live HWND. I want a `ui::EditorSession` that owns the current file and the command logic. The window then implements `ui::EditorWindow` with only primitives: `fieldText`, `setFieldText`, `itemsValue`, `setBusy`, `chooseFileToOpen`, `showMessage`, `askYesNo`, `focusField` and `close`. The session holds a reference to the window, so the inheritance becomes public, and I mark the class final. `askYesNo`, `focusField` and `close` suggest the session will confirm things with the user and point at a bad field. I need to check that their Win32 versions behave the way the session expects.

The code hints at a lighter option: keep `EditorForm` and add more virtuals to it. That would tie the command logic to the gamefile layer and leave the menu handlers in the window. Moving the logic into a ui-level session keeps gamefile about files and keeps the window about Win32. In the same spirit, the control handles and fonts move to `ControlWindows` and `ControlFonts` from `layout.h`. That drops `<array>`, `<memory>` and `<type_traits>` from this header, and the message handlers get lower-case names.

COM moves into the window. A `startCom` helper records `m_comStarted`, so only a successful `CoInitializeEx` is balanced by `CoUninitialize` on teardown. If COM fails, the open dialog should still work, possibly with fewer shell extensions. Naming the boxes for screen readers goes through the system's service, so `m_boxesNamed` tracks whether that naming happened, and the cleanup matches it. The .cpp adds `WS_EX_ACCEPTFILES` to the extended style so drops reach `onDropFiles`, which then forwards to the session. I am also adding `onSettingChange`, probably so the window can react when system settings change; I still need to pin down exactly what it does.

For the command line, the C runtime already splits arguments by the system's rules, so `__wargv[1]` under `__argc > 1` replaces the manual parse and its `LocalFree`. The public `openFile` forwards to `m_session.openFile` and returns nothing. Failures now surface through `showMessage` rather than a return value that `wWinMain` never read anyway. I need to make sure `openFile` is only called after `create` succeeds, which the startup order already guarantees.

Tests should target the session with a fake window:
- A failed open shows a message and leaves the previous file current.
- A cancelled file choice, where `chooseFileToOpen` returns no path, changes nothing.
- Save with no file loaded does something defined.
- Both yes and no answers from `askYesNo` take their intended paths.
- A bad field value ends with `focusField` on that field.

On the Windows side, I should check by hand that a quoted path with spaces on the command line opens, that a dropped file opens, and that the screen-reader names still appear.